The helper test fixture builds its own scratch home by hand. It makes a temp directory keyed by pid and test name, creates a devices folder, points the XDG config and data variables at it, overrides the location, writes application defaults for the CP290 serial device, and then undoes all of this in teardown. Other test suites probably need the same isolated environment. The setup should live in one shared place so every suite gets the same consistent environment and the same cleanup. The emulator link path should also come from that shared environment rather than being spelled out in each test.

Right now `Helper::SetUp` computes `home` under `fs::temp_directory_path()` using the pid and the current test name. It wipes and recreates that directory with a `devices` subfolder and sets `XDG_CONFIG_HOME` and `XDG_DATA_HOME`. It calls `setLocationOverride` with a fixed location and writes application defaults that name CP290 and the extra device folder. `TearDown` reverses each of those steps. Two places build the emulator's link path as `home / "devices" / "ttyCP290"`: `startBox` and the Signal15 test. Any other suite that wants the same sandbox has to copy all of this, and the copies will drift.

I am moving that work into a RAII `TestHome` support type. Its constructor takes a prefix such as "helper", and its destructor undoes the environment. It exposes `path` and a `devicePath()` helper. The fixture keeps `home` as a copy of `scratch->path`, so existing tests that use `home` keep working unchanged. Plain free functions for setup and teardown would be the obvious alternative, but they keep the pairing manual. Owning the sandbox through a `unique_ptr` and calling `scratch.reset()` in `TearDown` ties cleanup to one object.

Ordering in `TearDown` matters. `setDateTimeSource({})` still runs in the fixture. `box.reset()` must come before `scratch.reset()` so the emulator drops its link inside the devices folder before that folder is removed. `TestHome` has to reproduce everything the fixture did: the per-test unique name, the remove-then-create step, both XDG variables, the location override and its reset to `std::nullopt`, and the defaults. I still need to check that the new header is wired into the test build. The existing helper tests, including the Signal15 download case, should pass unchanged, which confirms `devicePath()` resolves to the same folder the defaults advertise.